Parameter groups do redundant work on every key operation. Pattern matching makes an upper-cased copy of each member's key, moving a member up or down upper-cases the key first, and removing a member looks it up before removing it. The child container already treats keys case-insensitively and reports a missing key itself, and it should now handle large groups well. The group code should stop duplicating that work so large groups stay cheap, while matching, moving, adding and removing behave exactly as they do now for keys in any case.

Today CAppParamGroup folds case itself before calling into m_mapChildren. GetNextPtr copies each child's GetKey(), calls MakeUpper on the copy, and passes it to MatchPattern. MoveUp and MoveDown upper-case their argument before calling the container's MoveDown and MoveUp, which are deliberately swapped. RemoveParam checks IsEmpty and Lookup before calling RemoveKey. All of this is written as if the container wanted upper-cased keys. The container's tests now pin down the newer behaviour: Lookup, RemoveKey and the moves take a key in any case, SetAt refuses a key that differs only in case, and a second RemoveKey on the same key returns FALSE. So the group's own folding and its pre-lookup are extra copies and extra searches, and with an indexed container the pre-lookup doubles the cost of every removal.

The one place that still needs case folding is pattern matching. A member keeps its own spelling in GetKey() while the container stores the upper-cased form, so I can't just pass the raw key. Instead of building an upper-cased copy for every child on every step, I fold the single character being compared in MatchPattern with CString::UpperChar. The pattern is already upper-case and '*' and '?' keep their meaning, so results stay the same. I'll update the comment to say the key is compared upper-cased.

In MoveUp and MoveDown I drop MakeUpper but keep the swapped calls, with a shorter comment about that. In RemoveParam I drop the IsEmpty and Lookup guard and rely on RemoveKey returning FALSE for a missing key. I should still check that an empty path also gives FALSE there and not an assertion. In _SetAt, strPath is a reference that becomes the key, so moving it saves a copy, and SetKey can likewise take its by-value argument by move. The catch is that moving leaves the caller's strPath empty. Before adding std::move I need to check that no caller of _SetAt reads strPath after an explicit-key add, for example for an error message.

For tests, the container suite already covers lookups in mixed case, refusal of a duplicate that differs in case, and moves and positions across sizes on both sides of the index threshold. At the group level I want checks that a wildcard pattern matches mixed-case member keys, that MoveUp and MoveDown accept a lower-case key, and that RemoveParam returns FALSE for an unknown or empty path.